The view panes inside the main window are still empty placeholders. Their window class only passes every message to the default procedure, so nothing is drawn. Titles, layouts for both patterns and single-pane mode, pattern switches, zoom, pan, invalidation and clicks all do nothing, and pane angles are not saved. The panes need to show the drawing and respond to the view commands, and each pane's angles should persist per kind.

Right now tlvRegisterClasses registers two classes with one WNDCLASSEXW. The first is kViewClassName, which has CS_DBLCLKS, a black brush and ViewProc. ViewProc just returns DefWindowProcW. Then the same struct is reset and reused for FrameProc. The view extension points (paneFromWindow, fitPanes, zoomPane and the rest) are empty stubs, so the frame has nothing real to call. The real pane windows now exist in a separate pane module, along with a registration step for their class. So this file should stop registering its own pane class. It should call registerViewPanes before filling in the frame class, and ViewProc can go away. Class style, background brush and class name now belong to the pane module. The frame class only needs to keep its own settings.

One catch is that the shared struct used to depend on the view registration setting values that the frame then reset or overwrote. With the view block gone, I need to check that wc.style stays zero and that the frame still gets its own brush, icon and cursor. That holds because wc is value-initialised. registerViewPanes also installs the view-panel hooks, so it has to run before any frame exists. Its return value is ignored here, as RegisterClassExW's was. The tests should pin down pane titles, the layouts, pixels in the cached picture, the zoom step read from ZoomValue, clicks, and the angles stored on teardown.